The two-program screen-sharing test clicks the share button in the main window's tool bar at a fixed spot. It reads the button's icon colour from a fixed rectangle too. Those spots assume the emoji, video, screenshot and file buttons always come before it. When buttons before it appear or disappear, the button moves. The test then clicks the wrong thing or reads the wrong pixels, and fails for reasons unrelated to sharing. The test should find the share button wherever it ends up in the tool bar, so the sharing checks stay reliable.

Today the fixture hard-codes the share button's centre in kShareButton (548, 484). It also hard-codes the monitor face in kShareIcon (539, 476, 18 by 10). AnnShowsSharing and AnnShowsNoShare measure the accent share in that rectangle against 0.6 and 0.3. The start of sharing and the stop in AnnSharesBenWatchesAnnStops both click kShareButton. The comment explains the coordinates as "after the emoji, video, screenshot and file buttons". That ordering is exactly what breaks: the tool bar's contents before the share button vary, so its x position is not stable.

What does hold is that the share button is the last visible tool. So I locate it from the right instead of the left. I add a Desk helper that grabs a strip of the root window over the tool row. I set the row as 474 to 494 at DPI 96, about the same band the old constants covered. The strip runs from x 400 to a column at 940, right of the last tool and left of the window's edge. The helper scans columns from the right and returns the first one holding a pixel that is not near-white, meaning any channel below 200. The result is the icon's right edge in window coordinates, or 0 if nothing is drawn or XGetImage fails.

Other approaches are possible. I could look the button up through the accessibility or window-finding call the fixture already uses for dialogs, but tool buttons are probably not separate named windows. I could also recompute the x from whichever buttons are present, but that copies the form's layout logic into the test. Scanning pixels matches how the test already judges the icon's state, through AccentShare on screen pixels. Starting at x 400 keeps the scan inside the tool bar and away from the contact list. Stopping at 940 keeps the window frame from counting as an icon.

From the right edge I derive everything else. The monitor face is 18 by 10 pixels ending at that edge, starting at share_right_ - 17 and kToolRow[0] + 2. The click lands at share_right_ - 8, kToolRow[0] + 10, roughly the button's middle. FindShareButton stores the edge in a new share_right_ member. It asserts the value is positive with a message about Ann's missing tool bar, because a zero would silently click near x -8. I call it right after opening the first contact's conversation, with ASSERT_NO_FATAL_FAILURE, before the first AnnShowsNoShare wait. The tool bar only exists once a conversation is open, and the share button is still in its idle state then.

One edge case is that the icon's right edge could shift a little when it changes to the accent colour. The accent 0x67 0x8B 0xF1 is below 200 in red and green, so an accent pixel still counts as drawn and the scan still finds it. I measure only once and reuse the value for the stop click, which assumes the tool bar doesn't reflow during the test. That is reasonable within one conversation.

The existing assertions stay the same: no share before the click, a dialog appearing, the sharing icon, and the return to no share after the second click. They become the check on the new lookup. If the located edge is off, the accent thresholds fail right away instead of the test clicking a neighbouring button unnoticed.